The check that a run for one company leaves the other books as they were skips tables holding rows of no company (decrees, journal accounts, revenue codes, units) and credit and cash orders altogether. A run could alter or delete those rows unnoticed. Existing rows there should be checked, while rows the run legitimately adds stay allowed.

Today dumpBooksExceptCompany skips every table in kSharedTables, which also holds ORDCRE, ORDCAI and the run tables. So nothing guards the decrees, journal accounts, revenue codes or units already there. Also, an EMPORD or SUBORD link counts as the company's when only its order is, which hides a link to another company's commitment. I want the shared tables dumped in full, and only the run tables left out. ORDCRE and ORDCAI become company rows through CONTA. The EMPORD and SUBORD predicates then need both the order and the commitment to be the company's. Because a predicate can now hold two placeholders, the parameters have to be built from the count of '?'.

A plain dumpDifferences would then flag the rows a run is allowed to add. So I am declaring othersDifferences. For shared tables only, it drops lines in the later dump that were absent before, then compares. A changed or deleted row still shows up as a missing old line. The lookup uses binary_search, so I still need to check that dumped rows come back sorted. The three callers switch to the new comparison. A test should pass a run that adds a decree and fail one that edits an existing decree.